The test helpers mix Dutch and English names. `map` means folder and `cfgPad` means config path, and both read badly next to the English code around them. Test fixtures should use English names so the test code is consistent and easy to read for anyone working on it.

In FormFixture, the temporary folder is a member called `map`. The constructor sets `platform.path` to `map.filePath("zwervel")`. When a config is supplied, it writes the bytes to `cfgPad()`, which returns `map.filePath("zwervel.cfg")`. The behaviour is fine. The names are the problem: `map` is easy to mistake for a container, and `cfgPad` is half Dutch. I'll rename the member to `dir` and the accessor to `configPath()`. The paths, file names and write logic stay exactly the same.

The member declaration and the accessor declaration in the fixture's header have to change along with this file. Every caller of `cfgPad()` also needs updating, including the startup tests. The Programma helper in the reliability tests has the same shape, so it should get the same names, and local `QTemporaryDir` variables named `map` should follow. No new test is needed. The existing suites compiling and passing unchanged is the check.